Two parser test files each carry their own identical copy of the scan helper. That helper turns the token values of every character of a text into a string of digits. The copies can drift apart. One shared helper should serve both files, so that fixes and checks land in one place and both suites keep the same behaviour.

Right now this file defines its own `scan`. It builds a `memo::TStringStream` over the text, calls `p.resumeAt(0)`, and loops with `nextToken` until the stream is at its end. Each token must have `EXPECT_GT(len, 0)`. For each token it appends `len` copies of `'0' + t`. The settings keyword tables test has the same body word for word. I want a single implementation in a shared test support header, `ScanTestSupport.h`, exposed as `test::scanValues`.

I'll keep a one-line local `scan` that forwards to it. That way the many existing call sites stay untouched and the diff stays small. Renaming every call would be noisier for no gain. The shared version has to keep the `EXPECT_GT` check inside its loop. Otherwise a token of zero length would go unreported; the check does not stop the loop, since `EXPECT_GT` is non-fatal. It also has to keep the same digit mapping, or every expected string breaks. The new header must be added to the test target's include path, which still needs a look. No new test is needed: the existing expectations in both suites already pin down the behaviour. They should pass unchanged.